When a suggested cover arrives, its JPEG is decoded on the first draw, which happens on the window's thread. A large or slow picture therefore stalls the window. The picture should be decoded on the thread that fetched it, and the window should only paint it. A decoding error must still reach the first draw, once, as it does today.

Today TJPEGImage::Draw calls Decode when the state is Pending. Decode sets the state to Failed before it starts, so any JpegError is thrown from that one draw and later draws paint nothing. All of that work runs wherever Draw runs, and for the cover that is the window. I want a public DecodeAhead that the cover fetch's thread can call. It does nothing unless the state is Pending. It records the thread id and runs Decode. I don't want the error thrown on the worker, so DecodeAhead catches a JpegError and keeps its message code and cause in a new FailedUnreported state. Draw then throws that error once and moves the state to Failed, so the "reported once" rule holds. If Draw still finds the picture Pending, it now goes through DecodeAhead, which takes the same path. LoadFromData has to clear the recorded thread id.

The header needs the new enum value, the kept error fields, the thread id, and <thread>. The cover flow probably needs to decode after the fetch and hand the picture to the window. Tests should run DecodeAhead on another thread and check DecodedOn differs from the test thread. They should check that a good picture draws without error and that a damaged one (694 scans) fails on the first draw and draws silently after that.